When a dialog finds the switch stacked but no unit counted, it reads the stack-unit table again. If that read fails, the dialog goes on with no units and says nothing about why. The port-trunk dialog, for one, then shows an empty unit list with no explanation. What is wanted is for the failure reason from the main window's status line, or the message of an exception thrown by the read, to reach the dialog so it can show it in its own status panel. The dialog should otherwise keep working, for example still reading its trunks.

Today the device window's RereadUnitTable returns a plain bool. PresentStackUnits calls it whenever stacking is enabled and the stack state counts no unit, and ignores the result, so a dialog can only see that the unit list came back empty. The reason for a failed read is lost. On the main window it sits only in the status bar, and if the request throws, the exception escapes from the middle of opening a dialog. I want the read to carry its reason back. It should return a small result with whether it read and, if not, the failure text. An empty text means there is nothing to say, as for a window with no unit table. I'll put that struct on the DeviceWindow interface, so every implementer has to adopt it.

I chose a result value over an exception on purpose. Callers that only need the units keep working unchanged through an overload of PresentStackUnits that discards the reason. A dialog that wants the reason asks for it through a string out-parameter. In TMainForm the request has already written its complaint to the status panel, so I copy the text from there. If the request throws instead, I catch it, use its message as the failure text, and show it in the main status line. The unit count is still updated in both cases.

In this test file the fake RereadingWindow has to return the new struct, marking it read when its rows are non-empty. The simulator-backed stack window that lives here also reads the unit table, and I now need it in the port-trunk tests as well. So I move it out into its own shared header and include that here, and I drop the catalog-table constant it alone used. The unit-model column and delete-port constants stay in this file. The moved window's override will need the same change of return type.

The test I care about sits with the port trunks. The simulator is made to answer the unit table with genErr. The stack window is stacked with no unit counted. Opening the dialog should reread the table exactly once and leave the unit list empty. The trunks should still be read, and the status panel should show the mapped genErr message. The existing delete test could also pin down that the trunk entry is walked again exactly once and that the trunk count caption reads 3.